Loading directory data copies every station id into a sorted map just to hand starting heat to the database. The map is used only for seeding once, and each id is duplicated. Seeding should read the ids already held by the stations, without extra copies or sorting.

Right now DirectoryServer::loadData fills a std::map<std::string, std::int64_t> from stations_. That copies every id into a std::string and keeps the entries ordered, though the map is only walked once by Database::seedHeat. Its body just binds each station and heat to an INSERT OR IGNORE inside one transaction, so ordering adds nothing. I'll have seedHeat take a vector of pairs of std::string_view and heat, and let Statement::bindText accept a string_view. bindText already passes data() and size() to sqlite3_bind_text with SQLITE_TRANSIENT, so a non-terminated view is fine, and SQLite copies it. The views point into stations_, which outlives the call.

One difference: assigning through operator[] meant a repeated id kept its last value. Emplacing into a vector keeps both entries, and INSERT OR IGNORE keeps the first. The header needs string_view, utility and vector, and no longer needs map. Reserving both startingHeat and stationIndex_ up front is cheap. A test should seed fresh stations, check their heat values, and check that existing counts are left alone.